The cash-flow overview reading, along with its month limits, now lives in the shared `ledger` layer instead of a cash-flow-only namespace. The cash-flow page must keep building and behaving the same against that layer. The month picker keeps the same bounds and default, and refresh still reads the overview for the chosen start month and count.

Right now the page reaches `kMaxMonths`, `kDefaultMonths` and `readOverview` unqualified. It sets the range of `num月数_` from 1 to the maximum and its starting value to the default. Inside `refresh()`, wrapped in `store::skipOnFailure`, it calls `readOverview` with the main database, `dt開始年月_`'s date and the month count. Those names now belong to `ledger`, as the benchmark's switch to `ledger::readOverview` and the `Overview.h` include show. They no longer resolve from this file, so I qualify all three with `ledger::`.

I would rather qualify each use than add a using-declaration for the namespace. Every call site then says where the read comes from, and the bare `Overview` type in `refresh()` keeps resolving however it does today. That resolution, and the header this file includes for it, still need a look. Behaviour is unchanged: the same bounds, default and read arguments. Existing page tests should pass untouched, and the benchmark already exercises the ledger read directly.